Workbench scripts drive the window line by line, but they don't know about version-control jobs running in the background. A line can run before a job finishes, or a script can't deliberately act while a job is still running. Scripts should wait for jobs by default and still be able to test behaviour mid-job, including cancelling a job and checking memory use.

Today the ScriptRunner executes each command in turn and stops at the first failing line, naming it. Between lines it only calls settle(). Version-control work probably now runs through a job queue, and the main window shows its state in a status bar widget. So a script that triggers a commit and then checks state races the job. I'll add waitForJobs(), which spins the event loop until no job is running or queued, and call it before every line. The exceptions are "wait", "cancel" and the line right after a "wait". That gives scripts an explicit way to act while a job is in flight, instead of adding a flag per command.

The new handlers are wait, cancel and memory. The class comment needs to describe the waiting rule. I still need to check how the queue signals completion, so that waitForJobs() does not hang if there is no JobQueue instance. Tests should pin down three things: an ordinary line runs only after jobs drain; the line following "wait" runs while the job is still active; and "cancel" does not block on the job it cancels.